The start screen only lets users start a blank simulation or open a saved graph file. There is no way from the start screen to reach the bundled example graphs. Users should be able to open an example from the start screen, so newcomers can load a ready-made graph without first building or saving one.

StartScreen has three buttons. "Open graph…" sits at {1080, 5520, 2535, 375}, and "Start Simulation" and the help button sit with it. Each button's clicked signal is forwarded as a StartScreen signal: openRequested, startRequested, or helpRequested. The navigator wires those signals to actions. To reach examples I add a fourth button, "Open example…", placed at {7200, 5520, 2535, 375}. That is the same row and size as "Open graph…", mirrored on the far side of "Start Simulation". Its style matches too: the sans Look with an accessible name. I connect it to a new exampleRequested signal, which still has to be declared in the header. The navigator handles the signal by showing the example gallery, and the matrix editor gets a matching button that reuses the same path.

I keep the screen thin and emit a signal instead of opening the gallery directly, just as the other buttons do. Creating the button before the connect calls, and after the existing buttons, probably puts it later in the default tab order; that needs a check. The window-walking test now counts the gallery as an eighth window. It should confirm that clicking the button opens "Open an example". It should also confirm that an empty example folder shows a message and opens no window.